The skin's coordinates and sizes are typed out as bare numbers in several places: the info page, the window tests, the page tests and the preview drawing code. A change to the skin means hunting down every copy. The info page test should check the page size against the one shared skin description instead of its own hard-coded 719×419.

The info page test constructs an InfoPage, feeds it the inventory and asserts its size is QSize(719, 419). Those same digits appear elsewhere: InfoPage's own kWidth and kHeight, the monitor page test, and the main window test's page geometry. The skin layout is moving into a single header of places and sizes, and InfoPage's constants are being derived from its page entry. If this test keeps its literal, a later change to the page size would break only here, and only because the test holds a stale copy rather than because anything is wrong.

So I include the layout header and build the expected QSize from layout::kPage.width and height. I do not compare against InfoPage::kWidth/kHeight. Those now come from the same layout entry too, but checking the class against its own constants proves less than checking it against the shared description. The row boxes and text checks in the test stay as they are.